The editor window draws its own scroll bars, but their thickness is a fixed size that ignores the system's scroll bar metrics. On systems with a different scroll bar width or height, for example with high DPI or accessibility settings, the bars look wrong next to native controls, and the client area may not line up with where they are drawn. The bars should follow the system's current scroll bar dimensions.

Right now TEditWindow uses the single constant kScrollBarSize in three places. One is the non-client size calculation in WndProc, which trims the right and bottom edges of rgrc[0]. Another is BarRect, which places the vertical bar to the right of the client rect and the horizontal bar below it. The last is PaintBars, which fills the corner square with clBtnFace when both bars show. Because one number serves both axes and never reflects system settings, it can differ from SM_CXVSCROLL and SM_CYHSCROLL. I'll query GetSystemMetrics at each use: SM_CXVSCROLL for the vertical bar's width, SM_CYHSCROLL for the horizontal bar's height. The corner takes the vertical bar's width and the horizontal bar's height. Reading the metric each time, not caching it, means a settings change takes effect on the next layout or paint.

All three sites have to switch together. If the non-client trim and BarRect disagree, the bar overlaps the client area or leaves a gap. The std::max clamps stay as they are, so a tiny window still can't get a negative width or height. A test should check that BarRect's width and height match the system metrics, and that the client area shrinks by those exact amounts for each bar. Hit-testing, mouse handling and thumb math may still use kScrollBarSize and need a look, along with whether the constant is used anywhere else.